A form shown inside a Qt widget looks blurry on high-DPI or scaled screens. The window path already paints at the device's resolution, but the widget path draws the form's picture one window pixel at a time. The widget should paint the form at the ratio of its screen, so text stays sharp.

The window backend does this correctly today. Its PixelRatio rounds a fractional devicePixelRatio up to the next whole number, with a small tolerance, and never goes below 1. Its paint path wraps the picture, sets the image's device pixel ratio to Picture.Scale(), and draws each region rect from the scaled source rect. TFormWidget::paintEvent ignores the scale entirely: it draws rect to rect at 1:1. The form widget's client also overrides no PixelRatio, so it probably renders at the default ratio and Qt enlarges the result. I'll move the ratio rounding and the scaled drawing into shared helpers in this header, WholePixelRatio and DrawPicture. That way the window and the widget can't drift apart. I prefer this to copying the loop into the widget.

The widget client's PixelRatio returns 1 when there is no widget. Otherwise it follows devicePixelRatioF(), so a move to a screen with another ratio repaints the form at that ratio.

The test should check two things under a scale factor of 2. First, the picture width equals ClientWidth times the ratio. Second, the grab matches the picture pixel for pixel and enough 2x2 blocks in the edit's text area are split, which shows the text is drawn sharp rather than enlarged.